When TBuyAprice::OpenWhere lists every goods record it has read, it still copies each cell of the goods' sixteen columns one at a time into the loaded data set. Large price lists pay for this. When the row counts match and the column kinds agree, a whole column should move over instead of being copied, with the same values as before.

Today TColumnStore only offers Swap, which exchanges every column and the row count between two stores at once. Nothing exchanges a single column. OpenWhere therefore walks every listed row and calls SetInt, SetText or Set per cell. When all goods are listed, the read store already holds those columns in full. I'll add a method that swaps one Column struct with a column of another store. Swapping instead of moving leaves the source with valid cells of the same kind, and nothing is copied. It must refuse, and move nothing, when the two stores are the same object, when their row counts differ, when either index is out of range, or when the kinds differ. A text column must never land in an integer column.

The caller keeps a per-column moved flag and falls back to the cell copy for any column that was refused. It reads wareId back from the output, because the copy loop no longer computes it. The test should cover text into text, integer into integer, text into a number column, and a store with an extra row. In each case it checks the return value and that the target's values are the source's when the column moved and unchanged when it did not.